In the MailRecord round-trip test, the continuation line of the `sent` initializer is out of line with the opening brace by one column. This makes the test harder to read, and the automatic formatter flags it. The line should be aligned so the file passes the formatting check.

The test BodyLineBreaksRoundTripInsideOneLine builds a `quilvane::MailRecord` named `sent` from six strings spread over two lines. The second line, with the recipient, subject and body values, starts one column left of where the formatter aligns the elements after the opening brace. So the file probably fails a clang-format check, and the column alignment between the two lines looks broken.

The fix is to add one leading space to the continuation line so it lines up under the first element. I am keeping the existing column layout rather than reflowing the initializer, because that keeps the change to whitespace only. The string literals, the call to `FormatMailRecord`, and the assertions stay byte-for-byte the same, so the test's behaviour does not change. No new test is needed. Running the formatter over the file afterwards should produce no further changes.